Several C++ sources in the Python binding layer no longer match the project's formatting conventions. Their project include lists are out of alphabetical order, with core/ and construct/ headers placed ahead of base/ headers. A number of statements also run past the column limit. The wanted result is source that matches what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the project include block begins with core/index_items.hpp, core/array_state.hpp and core/storage.hpp, and only after those come the base/ headers and the rest of the core/ headers. That is not sorted. The three headers were probably inserted by hand without running the formatter afterward. Two statements are also too long. The return in wrapState that passes allocKCPyArray and the moved view to attachState is over the limit, and so is the single-line guarded lambda in KCPyArray_GetItem. The other source files touched alongside this one have the same two problems: unsorted includes (for example construct/, base/py_args.hpp and protocols/ headers out of place) and over-long calls. I am fixing all of them in one go instead of one file at a time. I am also not changing any line wrapping by hand. I'm accepting the formatter's output as it is.

Sorting the includes moves the core/ headers so they follow base/. It does not add or drop any header, so the set of includes stays the same. There is a small risk that some header relies on being included before another. All of them are project headers that should each be self-contained, but I will confirm the build still compiles after sorting. The remaining edits only insert line breaks and indentation, so no expression changes. Nothing new needs a test. The existing test suite should pass unchanged, and running the formatter in check mode should report no differences.